When a project uses an audio format that the settings page's format list does not offer, such as 48000 Hz stereo or 44100 Hz mono, the page selects the nearest listed rate instead. Pressing OK without touching anything then counts as a format change: the user is asked about it and the project is converted to 16-bit stereo. The page should show the project's real format, for example "48000/16 bit/stereo", and OK should keep it without asking. Picking a listed format should still ask first, as it does now. The tests should pin down both behaviours.

Today the entry is found from the sample rate alone. Anything below 11026 maps to entry 0, anything below 22051 to entry 1, and everything else to entry 2. Apply rebuilds the rate as 11025 shifted by the clamped selection. It treats the choice as a change whenever the rate differs, the output is not stereo, or the project code is not sixteen-bit. So a 48000 Hz project shows the 44100 entry and comes out as "differs". A 44100 Hz mono project shows the right rate, but because it is mono OK still asks and forces stereo. The existing test, TheEntryFollowsTheSampleRate, even pins down this nearest-rate mapping, including 96000 landing on entry 2.

I could widen the fixed list, but project formats come from files and other projects and can have any rate, channel count or bit depth. A list can never cover them all. Instead I give the project's own format an extra last entry whenever it is not exactly one of the listed 16-bit stereo rates. For that, the entry lookup needs the rate, channels and code. It returns the list size when there is no exact match. A second helper produces readable text such as "96000/24 bit/stereo". Apply then checks whether the selected entry is the project's own, or whether nothing is selected. If so, it keeps rate, channels and code whole. Otherwise it uses the listed rate with stereo and sixteen-bit. The "differs" comparison uses those new channels and code, not hard-coded stereo and sixteen-bit. The page constructor also has to record the channels and the project code at open time.

There are edge cases to cover. A listed rate in mono or in another bit depth must not match a listed entry, so 44100 mono and 8000 8-bit mono both get their own entry. An 8000 Hz project no longer snaps to 11025. A code outside the known range should still produce sensible text, so the bit depth falls back to 16.

In the tests, I replace the rate-only table with cases over rate, channels and code. Each case checks both the entry index and the exact text. Listed stereo rates get their index, and everything else gets the index past the list. In the page test, I set the project to 48000 stereo and then to 44100 mono. Each time I open the page and press OK, then check four things: the combo shows the generated text, the combo holds four entries (the listed ones plus the project's own), nothing was asked, and OutputFormat keeps its rate and channels. Finally, choosing entry 2 from the mono project must ask exactly once and leave the output in stereo.